The patient detail screen shows identity, food logs for a chosen day and body measurements, and nothing else. A nutritionist who opens a patient cannot see how that day's intake compares with the active meal plan, which plans the patient has, the trainer's shared routines, or recent water intake. They also cannot export the day's food log. Each of these means going to another screen or doing without. The detail screen should bring all of it together for one patient and day, and keep it current as the underlying data changes.

Today the constructor loads patients, resolves the patient, and if it is found, fetches the anthropometry history and calls loadDay. loadDay only loads the daily food logs for the date picked in FoodLogsCard. The FoodLogStore changed signal pushes dailyLogs straight into the card. The lookUpPatient coroutine, which runs when a patient is missing from the local mirror, repeats the history fetch and then calls loadDay. So the per-patient loading lives in two places, and nothing in them touches meal plans, water or training.

I am adding four cards: intake summary, meal plans, training and water. Intake and water both depend on the active plan, so I need an activePlan helper that scans the MealPlanStore state for this client's plan with is_active set. I will fold the loading into loadPatientData, which loads the training card and then calls loadDay. Both the constructor and lookUpPatient call it, so they can no longer drift apart. The training card only gets cross data when the patient has share_cross_data set, an active status and a nutrition service type. The card takes that flag instead of working it out itself. Meal plans load once per user in the constructor, not per patient, because the store holds all of the user's plans and backlog templates. loadDay now also reloads the measurement history, fetches the daily summary, and asks the water store for the recent waterDays (7) days ending on the chosen day.

For rendering, I will keep one show function per card (showDay, showWater, showPlans) instead of separate lambdas. Each store signal can then call exactly the functions that read from it. A meal-plan change affects all three, because the targets come from the active plan, so its handler calls all three. showPatient calls them too, so the cards fill as soon as the patient view becomes current. The intake card stays hidden when there is neither a plan nor any logs, so the screen does not show an empty comparison. A missing summary gives zero totals, and a missing plan gives empty targets. A water target exists only when the plan has water_target_ml. The water card also gets the store's error.

Toggling a plan is guarded by m_togglingPlan. A second toggle while one is in flight is ignored. The card is redrawn with the busy id, and afterwards the state is always cleared and the card redrawn, even when the call throws. Assigning a template reloads both plans and backlog, and shows a success toast or a generic error toast. Opening a plan goes to /meal-plans/<id>. New-plan navigation percent-encodes the client id into the query. CSV export builds rows from dailyLogs, using food.unknownFood for unnamed foods. The file is named after the full name, or the client id when it is missing or blank, plus the ISO day. It writes to the downloads folder.

Other changes have to go with this. PatientDetailServices gains water, mealPlans, a CrossTrainingSource and a downloadsFolder callback, and Application has to supply them. The header needs the new members and accessors, and its class comment should describe the wider scope.

Tests should pin down several things. Intake card visibility should cover the cases of no plan with no logs, a plan alone, and logs alone. The cross-data flag should require all three conditions. A store change should repaint the dependent cards. Toggle re-entry should be ignored and the toggling state cleared after a failure. The export file name should fall back when the name is blank.